The clickable buttons built on ButtonContainer cannot be reached or pressed from the keyboard. In windows meant to be used with the keyboard, such as the palette, the tour and the preferences, Tab skips them, there is no visible sign of where the focus is, and Space or Return do nothing. These buttons should be Tab stops in those windows, show a clear focus ring and be pressed by Space, Return or keypad Enter. A disabled button should not be a stop. Floating tool windows must keep working as they do now: their buttons take no focus and leave every key to the window.

Today a ButtonContainer reacts only to the pointer. Its action runs once per click while it is enabled, as the existing click test checks. Nothing gives it a focus policy, draws a focus state or handles key presses. That is right for the tool windows, where the keyboard belongs to the tool and a button grabbing the focus would steal arrows and Escape. It is wrong for the palette, the tour slides and the preferences, whose other tests now expect every button to be a Tab stop, in reading order.

A global focus policy would break the tool windows, so the button needs to know which kind of window it sits in. The ViewEnvironment already carries the theme and whether the window is active, and each view reads it. I will add a keyboard-focus flag there, reached through something like `environment.keyboardFocus()`. When the flag is set the button takes Qt::TabFocus, not StrongFocus. A mouse click then leaves the focus where it was, so clicking a palette button does not pull the focus away from whatever holds it. Without the flag the policy stays Qt::NoFocus. A key event sent straight to the button must then be ignored, not swallowed, so the window still sees Space.

Pressing must be strict. Space, Return, and Enter with the keypad modifier run the action. Ctrl+Space, Alt+Return and plain letters must not run it, because those combinations may mean something else to the window or to a text control. Disabling needs care too. `setViewDisabled(true)` should drop the policy to Qt::NoFocus and give up the focus if the button holds it, so Tab moves on and a Space sent to it does nothing. The existing test for a disabled subtree that stays disabled when the window becomes active has to keep passing. Enabling the button again should probably bring back TabFocus only when the flag is set.

The ring is drawn in the theme's text colour along the button's edge, and the interior is left untouched, so the button's content looks the same whether it is focused or not. I prefer this to a platform focus frame from the style because it follows the theme and the mode. DeleteButton draws a glyph rather than a box around content. For it, the focus shows by changing the tint from the icon colour to the primary accent, and Return still presses it through the same key handling.

Elsewhere, the palette, the tour and the preferences windows have to build their environments with the flag set. Tool windows keep the default. Tab order and arrow navigation are handled by the separate keyboard navigation logic that the palette and tour tests rely on. That logic will need a check that it treats these containers as stops.

The tests host a button in a window, focus it with a tab reason and grab it. Edge pixels near each side should match the text colour within a tolerance when focused and be white when unfocused, and the centre pixel should be the same in both images. A table of keys and modifiers pins down the count of calls after each press. Disabling should clear the policy and the focus and make Space do nothing. In a tool-window environment the policy should be NoFocus, and a Space event sent directly should come back unaccepted with no call. For DeleteButton, the top-centre pixel should go from the icon colour to the primary colour when it takes the focus, and Return should press it once.